In Hold, the arpeggiator eventually stops responding to new keys. Note-offs never reach the held notes there, so the list of held keys fills up, and after that every new press is silently dropped: a sequence in Hold no longer follows the latest key. The newest key should always count, and nothing should allocate on the audio thread. Also, committing a recorded sequence decides whether to switch the arpeggiator on by reading a value that belongs to the audio thread; it should use the host-visible setting instead.

Today noteOn only appends to heldNotes while size() is below capacity(), and otherwise ignores the note. That guard keeps the audio thread from allocating, which is right. The trouble is what happens when the list is full. In Hold the note-offs for latched steps never arrive, so entries pile up until the list is at capacity. From then on every key press is thrown away. For a sequence that transposes from the most recent key, that means the start note freezes after some number of presses. Dropping the newest key is the wrong choice, because the newest key is the one the player means.

My fix is to evict instead of refuse. When size() is at or above capacity(), I erase the front element and then push_back the new note. Erasing one element and pushing one never grows the vector past the capacity it already has, so no allocation occurs. The front is the oldest key, which is most likely a stale record left by a missing note-off. A plain vector erase shifts the remaining elements, but the list is small and bounded, so that is fine on the audio thread. A ring buffer would also work, but other code probably reads heldNotes as an ordered vector, and I don't want to change its type here.

In deliverArpReports, the start-note handling is an if/else. If the arpeggiator has published a new start note, it goes to the store. Only otherwise does a change in the store (from a restored state) get pushed to the arpeggiator as Command::arpStartNote. I want to pull out the audio-to-store half, meaning the snapshot loop and the published-start-note handling, into its own takeRecordedSequences(). That lets the "take what the audio thread recorded" step run without the commit and command side. Whether any other path, such as saving, should call it still needs a look. After that split, the store-to-audio check has to stand alone, not as an else. That creates a risk: if setStartNoteFromAudio adjusts the value, the store then differs from lastSeenStartNote and the next check would send it straight back to the arpeggiator. So after storing, I set lastSeenStartNote from sequenceStore.getStartNote() rather than from the raw published value. Then the standalone check only fires for changes that really started in the store. The generation check on snapshots stays as it is, so a snapshot taken before a pending load is still skipped.

commitArpSequence runs on the message thread and checks arpStateParam->getValue() against zero. That engine parameter carries a smoother that the audio thread advances, so reading it here is both a data race and possibly a mid-ramp value. I'll read the host parameter instead: look up ParameterIDs::arpState in parameters, convert its normalised value to plain with convertFrom0to1, and compare to zero. This needs the ParameterIDs include. The null check guards against a missing ID. The write side still goes through arpStateParam->setValue(1.0f); I'm leaving that unchanged.

Edge cases. Exactly at capacity, the oldest key is evicted, never the new one. Repeated presses of the same key can leave duplicates, but eviction still keeps the list bounded. The start-note echo has to be prevented, or store and arpeggiator would ping-pong every time the report timer runs.

Tests should pin down the following. Over a thousand latched chords in Hold, the voice keeps playing the arpeggiator's current pitch, and the held list empties afterwards. With a one-step sequence in Hold, the start note tracks each of several hundred key presses. Elsewhere, reporting and committing still store recorded steps and the start note correctly.